Saving the download records uses far more memory than the records themselves. Each write builds the whole file in memory several times over, and the array read at startup is kept for good. The peak should drop, while the file on disk stays byte-for-byte the same.

Today `run` builds the whole file before writing any of it. It calls `disk.records.toArray()`, wraps that in a QJsonObject under `KEY_CONFIG_DATA`, and turns it into one indented QByteArray. Only then does it write, and it checks the file size against `text.size()`. At that moment every record exists in the records, in the array, in the document and in the text. On top of that, `m_records` probably still holds the array as read from the file, which contains every record. I plan to give the records a way to write themselves straight to the QSaveFile. It returns the byte count, or a negative value on failure, and I check that count together with `flush`, the file size and the error state. In `change`, the first edit takes the source array out of `m_records` and drops it on `m_pool`, so its teardown does not fall on the caller. An empty source is skipped.

The main risk is the format. Old readers and the round-trip test expect exactly Qt's indented output, so the test should compare the file text with `QJsonDocument(...).toJson()` of the written records. The memory bench helpers probably belong in a shared header so that other benchmarks can reuse them.